The hysteresis step that keeps weaker edgelets joined to strong ones, within two pixels and pointing the same way, does a bisection over each row's edgelets for every neighbour search. It is slower than it needs to be on images with many edgelets. It should make the same keep-or-drop decisions in the same raster order, but faster.

Today keepConnected builds per-row start offsets from the first and last edgelet rows, counts the weak edgelets left per row, and runs a flood fill from every strong edgelet. For each popped edgelet it walks up to five rows, skips rows with no weak ones left, and uses std::partition_point to find columns from i − 2 before scanning to i + 2. That costs a bisection per row per visit, plus the row bookkeeping. Since each pixel holds at most one edgelet, I can instead keep a dense grid over the image, weakAt, holding the index of the weak edgelet at each pixel or −1. Then each neighbour is a single look-up, and I clear a cell once it is taken. A running weak count lets me return early when no weak edgelets exist, and stop the fill once all are taken.

For this, keepConnected needs the image origin and size. The header comment has to say edgelet coordinates are in the image's offset coordinates, and the caller in detect passes image.offset().x(), image.offset().y(), width and height. The 5×5 window is clamped to [x0, x0+width) × [y0, y0+height) so that cell() stays in bounds.

The join rule on angle difference (kJoinCodes) and the in-order compaction stay as they are. A test should check that the kept set matches the old behaviour. It should cover edgelets at image borders with a nonzero offset, chains of weak edgelets reached through other weak ones, inputs with no weak edgelets, and inputs with no edgelets at all.

The grid is width × height int32 entries, a memory cost I accept. I also tidy the line breaks in the magnitudesAndCodesAvx2 parameter list.